The locale short date with a four-digit year is only available inside the interface frame, so other code cannot show dates the same way. The maker's home page address is also repeated in several places. Both should have one shared definition.

Right now the date helper sits in the anonymous namespace of TInterfaceFrame. It takes QLocale's short date format and, if the format has no "yyyy", widens "yy" to "yyyy". I am moving it unchanged into the common functions file, next to OpenUrl and MonthName, so other callers get the same behaviour and there is still one copy. The frame then includes common/CommonFunctions.h, and its local copy goes. The new spot needs QDate and QLocale includes.

The maker's address is split the same way. TryOpen falls back to MakerHomePage when the address is empty, and the solar company table has its own copy of the maker's URL. I will qualify the constant as WebAddresses::MakerHomePage and point the table entry at it. I still need to check that common/WebAddresses.h, or whatever header now declares it, is included here.

Tests should pin two things. A locale whose short format uses a two-digit year should give a four-digit year. An empty or blank address should still open the maker's home page.